Warnings raised by a step body running under parallelFor are lost whenever the body runs on a helper thread. Only the calling thread's collector ever sees a warning, so what a run reports depends on how many threads it used and on which thread got which index. Any warning raised while parallelFor runs should reach the caller's collector, whatever thread raised it. The warnings should arrive in index order, so output is the same for any thread count, and a warning raised just before a body throws should still be reported.

Warning collectors are linked through a thread_local `innermost` pointer. `warn` pushes onto the innermost collector of the current thread and does nothing if there is none. In parallelFor, the helper threads start with no collector at all, so anything the body warns about there is dropped. Even on worker 0, which warnings arrive depends on which chunks that thread happened to claim. The old PassOn mode chained collectors outward, but only along one thread's chain, so it never crossed threads. Dropping it so that only the innermost collector keeps warnings goes with this change.

I'll have every chunk open its own WarningCollector around its loop, on whichever thread runs it. Once the loop ends, I store the chunk's warnings under a mutex, keyed by the chunk's first index. This also covers a chunk whose body threw: I record a `failed` flag instead of returning from the catch, store the warnings, then return. After the helpers are joined, I sort by first index and re-raise each warning with `warn` on the calling thread, where the caller's collector catches it. I do this before rethrowing the failure or throwing StepCancelled, so the warnings survive either way. Chunks are disjoint index ranges, so sorting by first index gives the index order. A single thread-safe shared collector would only record arrival order, which is why I keep per-chunk lists.

The tests should check that over 64 indexes with chunk size 1 the warnings come out identical and in index order for 1 and 4 threads, and that at least one of them was raised on a helper. A body that warns and then throws should still leave its warning with the caller. The PassOn test has to be rewritten for nested collectors without that mode.